The main window's handlers (send timer, reply read, connect watchdog, link drop, port open, close and error, link-quality display, live values) all reach the controller link through one process-wide accessor, not through the window they belong to. This hides which link a window works on. It also ties every window and every test to a single shared link. A second window, or a test that builds its own, cannot have a link of its own. Each window should drive only its own controller link, and that link should be visible wherever it is used.

Right now every member of TForm_KardunGAS asks Current_Link() for the controller link. This holds in Timer_SendingTimer, ComPortRxChar, Reply_Read, Timer_ConnectTimer, Drop_Link_Work, ComPortAfterOpen, Set_Port_Closed, Port_Error, Set_Not_Connected, Show_Work_Mode, Show_Live_Values and the link-quality helpers. Each call resolves a global at the moment it runs. As long as there is exactly one link this behaves, but the form's state (timers, port, flags like Connected and ComPortError) is per window while the link it drives is not. A form cannot be paired with a link other than the global one, and nothing in the code says which link a handler means.

The fix I want is for the form to use its own link, named Link, everywhere it now calls Current_Link(). Transmit_Frame keeps its local reference `link`, now bound to Link, and MiniCFG_Parameter_Changed and Sweep_Restore_Before_Close do the same. Inside members this is a mechanical rename. Every read of Sent_Frame, TX_Frame, Frame_Pending, Port_Open, Loader_Mode, Reply_Length and RX_Frame must hit the same object the form transmits from and receives into. A half-done conversion would be worse than none, because a timeout could then step back one link's script while the reply lands in another's buffer. So I convert the whole file and the sibling files together: the close handling, the sweep and MiniCFG binds, and the hook bindings.

One spot is not a member. Cut_Script_Key is a free helper that reads Current_Link().Sent_Frame to build the watchdog key for the last frame. It can't see the form's member, so I give it a `const Controller_Link&` parameter, and Drop_Link_Work passes Link. I could make it a member instead. But it only needs the frame bytes and otherwise works on its arguments, and a const reference keeps it a pure function that can be tested alone. The non-up watchdog branch in Drop_Link_Work already calls Watchdog_Message_Key directly with Link's Sent_Frame bytes, so both paths now read the same frame.

The window parts, such as the RPM tab, are not the form itself, so they reach their window's link through Window_Link(*this). Their unbind and check lambdas captured nothing, because a global needs no capture. Now they must capture `this` so they resolve the owning window's link, not some other one. I should check the lifetime: those lambdas live in Part_Hooks, which probably unbinds with the part, so capturing `this` should not outlive the part. That still needs a look. The same applies to the Link_Hooks.Bind entries on the form that now name Link.Protocol_Hooks and similar members.

The behaviour to keep is the same as today with a single window. Timeouts step back with the Timer_Connect remaining time preserved. Probe frames with command 0x21 are resent. Valid replies go to Script_Run or Receiv_Loader_Data depending on RX_Frame[0]. Drops name cut scripts and commit pending saves unless a page fill was cut. Send-now changes are dropped with Write_Lost_Key when the link was up. None of that logic changes, only which object it reads. Any remaining Current_Link() callers elsewhere in the project still need a review, so that no path still mixes the global with the member.

Tests should build a form with its own link and pin down that this link is the one affected. A reply timeout should step back that link's script. A read should fill that link's RX_Frame. A watchdog drop should report the key for that link's Sent_Frame. A second, untouched link should stay unchanged throughout. A direct test of Cut_Script_Key with a constructed link should cover each Script_Kind with and without By_Watchdog, including a Write falling back to Write_Lost_Key when no frame key applies.